Saving a draft can end with the old file replaced by a new one that never reached disk. If the device then fails or the machine crashes, neither copy may survive. The save should report failure and leave the previous draft in place whenever the new data cannot be made durable.

Right now `QtDraftFiles::perform` writes the bytes into a `QSaveFile` and calls `commit()` straight away. My understanding is that commit's sync of the temporary file can fail and the rename over the target still goes ahead. On a durability error we would then swap a possibly unsynced file over a good one, and a crash could leave neither. Wrapping commit in retries wouldn't help, because commit goes ahead with the rename even when the sync fails. So I split the sequence. After writing I call `flush()` so Qt's buffer reaches the descriptor. Then I run `::fsync` myself on `file.handle()`. If that fails, I take the reason from `errno` and call `cancelWriting()`, which drops the temporary file and leaves the old one alone. Only after that do I commit.

The write-or-flush failure keeps its existing fallback to the EIO message when Qt gives no reason. A commit failure now returns Qt's `errorString` directly. `syncFolder` still runs only on success. I should check that `<cerrno>` and `<unistd.h>` are available here. The thing a test should pin down is that an injected fsync failure returns an error and leaves the original draft bytes untouched, with no temp file left behind.